Saving a workbook with big, heavily edited sheets is slower than it should be. Each changed sheet's XML is built as one string, and at most two threads work on it. The workbook cannot spread that work, or the compression that follows, over more cores. Filling a sheet cell by cell, row after row, also costs a full search per write. Even plain text goes through several checks before it is written. I want saves and row-by-row writes to be noticeably faster, with byte-for-byte the same output as today, including escaping and `xml:space` handling.

Today `Serialize()` copies everything up to the sheetData content in one go. When cells were added, it then rebuilds that head: it takes a substring, splices in a new dimension tag and moves the result back into `out`. If the rows are in order, there are at least two of them and the part is at least `parallel_from_` in size, it spawns one thread for the second half, split at the middle row, and joins it before appending. So the parallelism is fixed at two, sits inside the part and is out of reach for the caller. The workbook, which probably compresses each part next, cannot hand out finer work or overlap building with deflating.

I want to turn serialization inside out. The part will offer three things: a size hint, a list of row indices where it can be cut into pieces of roughly a requested byte count, and a way to append any one piece. The caller runs those pieces on as many threads as it likes. `Serialize()` then becomes the single-piece case, with a start list of just 0, and the thread management leaves this file. The head splits out into its own function. It writes the prefix, the widened dimension tag when needed and the sheetData start tag, expanding an empty tag into an open one, straight into `out` with no second copy, and it returns `sheet_data_content_` as the copy position. The tail splits out the same way: either the synthesized `</…sheetData>` followed by everything after `sheet_data_end_`, or the original text from `sheet_data_close_`.

Cutting must stay correct. A piece other than the first starts copying at its first row's `begin`, and a piece other than the last stops at the next piece's first row `begin`, so whitespace between rows stays with the earlier piece and nothing is duplicated or lost. I'll return a single piece when the part is unchanged, when the rows are not in order (those rows are written in row order, not where their markup lies), when there are fewer than two rows, or when the byte count is zero. The piece count is capped at the row count. The cut offsets spread evenly across the byte span from the first row's start to the last row's end. Each cut is a `lower_bound` that begins one past the previous start, so starts strictly increase, and if no row is left the loop stops early. For an unchanged part, piece 0 appends `xml_` whole and the other pieces append nothing.

For writes, `Find` does a binary search over rows per cell. I'll add a non-const variant for `WriteString` that remembers the index of the last written row. It tries that row, then the next, and only then falls back to `lower_bound`. Every probe is bounds-checked, so a stale index can only cost a search.

For text, I'll use a 256-entry table: 1 for control bytes, bytes at 0x7F or above, `_`, `&`, `<` and `>`, and 2 for a space. A single pass ORs in refused bytes and adjacent spaces (2 & 2). Empty text and text with a leading or trailing space are rejected up front. Anything rejected, such as tabs, CR, UTF-8 or `_x…_` lookalikes, falls through to the existing path unchanged.

Tests should pin the escaping outputs exactly: entities, the preserve attribute for double, leading, trailing and tab spaces, `_x000D_` for CR, `_x005F_` for literal escapes, and UTF-8 passed through. They should also check that reading a written cell back gives the same text. For pieces, a sheet with gapped rows, whitespace, a dimension hint and cells added before, between, inside and after the existing rows should give the same string for the joined pieces as for `Serialize()` at several piece sizes, with the dimension widened correctly.